The vinyl module converts its input and output gains from decibels on every sample, and the lofi and bitcrush modules do the same. This happens even when the level settings do not glide and the decibel value never changes. The result is a power computation per sample, per channel, that buys nothing. Steady settings should cost nothing beyond a multiply. Audible behaviour must not change, including gains that do glide across a refresh.

Right now VinylModule::processSample gets the progress from followedProgress and computes the dry signal as the clamped sample times dbToGain of the glided input. It then applies dbToGain of the glided output on both the mix-off path and the final mix. When input and inputRange are fixed, glide keeps returning the same decibels, so each call repeats the same pow-style conversion. I want to give the class two cached gain objects, inputGain and outputGain, of the GainCache kind from modulesupport. Each one holds the last decibel value and its gain and only recomputes when the value differs. Storing one cache per gain, rather than one shared cache, stops input and output from evicting each other on every sample. A private member is enough because the settings are glided per sample anyway. I am keeping the conversion exact on a miss, not approximating it.

The same treatment goes to LofiModule and BitcrushModule. LofiModule also caches its kept-fraction clamp through a Remembered wrapper, and BitcrushModule gets a quantisation-step helper. I'm also switching to progressOnDemand so progress is only computed when needed. The brace-spacing edits are only formatting. Edge cases: the first call must not match a stale default, NaN decibels must not stick, and a cache shared by both channels should still return the same value since the decibels agree. A test should check that cached output matches dbToGain bit for bit on both the steady path and the gliding path, and on the mix-off path.